Opening a MySQL database on a distant server is slow. Each table object asks the server for its columns separately, which costs one round trip per table. A table without a primary key, such as a view, is asked about its key again on every request, because an empty answer is never remembered. I want the column names of every table read once at the first request and reused after that, and a view's missing key remembered. A table created later should still be found.

The MySQL driver description already reads the primary keys of the whole database once into m_primaryKeys. It also reads the foreign key rows once into m_foreignKeyRows as raw QSqlRecords. Those raw rows are probably interpreted again on each keysOf call. GetPrimaryKeys treats an empty list as unknown and queries KEY_COLUMN_USAGE for that table each time. It stores nothing when the answer is empty, so a view costs a round trip on every request. Column definitions come from QSqlDatabase::record per table, which is another round trip per table.

I'll add a GetTableColumns override that fills m_columns from information_schema.COLUMNS for the whole database. The result is keyed by lower-case table name, because the catalogue's collation ignores letter case. The base CDriverInfo gets a default that returns nullopt, so other drivers keep asking each table. CDbTable then builds its definitions from these names only when the schemas declare every column. Otherwise it falls back to the catalogue record, so types it cannot know still come from the server.

For the empty key, I'll store the empty list only when the table exists in the column cache. A name that is not yet known will be asked again later and can find a table made since. The contains-check then returns null for a stored empty list. I'll also replace the raw foreign key rows with parsed pairs plus index hashes for the referring and referred tables, so lookups stop rescanning the rows. ClearCatalogueCache must reset all three caches, and the header needs <optional>.

Tests should pin down several things. A view's key is fetched once. An unknown name is not cached as empty. Columns come back in ordinal order whatever the case of the name. ClearCatalogueCache picks up newly created tables. Foreign keys still resolve from both sides.